The tests against the fake shop leave two behaviours unchecked. First, the token refresh answer should report the latest app version and the minimum allowed version exactly as the shop is set up, and a missing minimum should come back as JSON null rather than be dropped. Second, the download address in a document's details should serve the PDF to a plain request with no Authorization header, with the size the listing reports, while a made-up download key gets a 404. Without tests for these, either behaviour could break unnoticed.

Today the suite signs in, lists documents, checks errors and checks which requests carry tokens, but nothing ties the version fields in the refresh answer to what the fake shop is told to send. Nothing fetches a download address either. Both are client-facing contracts. The app probably uses the version pair to decide whether to prompt for or force an update. The download link is meant to work on its own, the way an external viewer or a download manager would use it. So I want two tests that pin these down end to end through the fake shop.

For versions I am writing a data-driven test with two rows. One sets both values. The other sets a real latest value and leaves the minimum as an invalid QVariant, which I turn into a default nlohmann::json, meaning null. I sign in, feed the values to the shop through its control interface, call ApiService::refreshToken with the stored refresh token, expect status 200, and look for the exact key/value fragment in the raw body. Matching the raw body rather than a parsed field is deliberate. It makes the test fail if a null minimum gets left out or turned into an empty string. The cost is that it depends on compact serialization and on latest coming before minimum. I accept that for now, but if the shop's JSON output changes, this check is the one to revisit.

For the download I take the first document's details and clear the shop's journal. Then I issue a bare GET on details.download_url through ApiService::network() directly, not through a service call, so nothing attaches a token on the way out. The checks are status 200, a body starting with "%PDF-", and a body length equal to size_bytes in the listing, which must also match the details. Because the journal was cleared just before, entry 0 is the download request, and its Authorization header must be null.

The negative case requests the shop origin plus "/download/" and a 64-character key of zeros, and expects 404. Each reply sits in a unique_ptr and is waited on with a QSignalSpy on finished, with a 20000 ms limit. This means adding includes for QNetworkAccessManager, QNetworkReply and QSignalSpy.

Alongside this, the token tests gain a check that an access token really expires after a short lifetime set on the shop. That check expects one refresh and a repeated documents request afterwards. Whether the fake shop already offers everything these tests call on its control interface still needs a look.